The known-pages check spends too many OneNote requests, and it can miss edits. Today every known page is read on a rolling schedule, including title pages, even though a title page's reminder is already in its title, which the change listing returns. With hundreds of known pages this becomes throttling-level traffic. Reads should go only to tag pages and stay near sixty an hour, however many pages there are. Title-page reminders should follow the listing. Every change should still be found: changes buried under many later edits, a read that failed (retried at the next check), and edits made while the agent was stopped (caught by the first check after a start).

Right now the known-pages check treats title pages and tag pages alike. The half-hour test expects all 50 known pages, 25 of each kind, to be read at least every 30 minutes, and it lets reads plus listings reach 150 an hour. Its own comment says 130, so the bound and the stated intent already disagree. The cost grows linearly with the number of known pages. At 500 known pages, roughly two reads per page an hour is far beyond any reasonable budget, and the new bench targets at most 200 requests an hour at both 50 and 500 known.

Reading a title page tells us nothing new. Its reminder lives in the page title, and the change listing already carries titles and change times. Title pages should therefore be refreshed from the listing alone and never read. That halves the half-hour test's population to 25 tag pages and lets its rate bound fall to 90 an hour. One alternative is to keep reading everything and stretch the per-page interval as the page count grows. That gives up freshness for the tag pages, which are the only ones that need reads. Instead I'd give reads a fixed share of about sixty an hour across all tag pages. With 30 checks at 121-second spacing, roughly an hour, that means no more than 61 reads, and none of them may go to a title page.

Second, the listing itself. When many other pages change after a known page does, that page's entry can sit behind 150 newer ones. The check must go back far enough to find every change, not just the newest slice. A read that fails must not be treated as done. The change must stay pending so the next check reads the page again, and the reminder then picks up the new time.

Third, restarts. A freshly started engine has its files, tag page list and reminder list, but probably no memory of the last listing it processed. An edit made while it was stopped, followed by 60 unrelated changes, still has to be read at the very first check after the start, or at least within the bench's target of five minutes. The engine should look back from what it can restore, not from "now". It also needs to know whether its known-pages memory was restored at all. Related work elsewhere keeps pages listed even when they hold no open reminder, so they are not re-read until they change. It also prunes pages that vanish from the page list.

Edge cases I want covered are these. A title page that is renamed gets its reminder time from the listing with zero reads of that page. The first forced check after a restart uses the restored lists. A failed read is re-read once and not hammered. Reads across many tag pages still respect the hourly share.

The tests should pin each of these. I'll adjust the half-hour test to count only tag pages with the tighter rate. I'll add one with 300 title pages and 200 tag pages that bounds reads at 61, checks that every read is a tag page, and then renames T7 and expects its reminder to follow without a read. Another will bury a change under 150 later ones, fail the read once, and expect exactly one read of T0, then the right time after the next check. A last one will rebuild a state from the persisted lists after an hour's stop and expect the edited time at the first check.